The packed-group code names a group's value kind twice. The run summary has its own Real/Integer/Text enum, and the reader's Group has an identical but separate one. Because of this, the code that turns packed groups into DxfValue kinds carries the same three-way ternary twice, once for each enum. Any change to the set of kinds has to be made in both places and can drift. I want one shared notion of a packed value's kind, used by the writer's summary, the reader, and the DXF consumer alike. Behaviour stays unchanged.

Today PackedRunSummary::Group declares `enum Kind { Real, Integer, Text }` with a default of Text. PackedGroupReader::Group declares a second enum with the same enumerators and a default of Real. The writer's real, integer and text methods push summary groups tagged with PackedRunSummary::Group::Real and its siblings. The reader's read sets g.kind to Group::Real, Group::Integer or Group::Text. The consumer in the other file maps each enum to DxfValue::Real, Integer or Text through two copies of the same nested conditional. They are the same concept with two incompatible types, so no single mapping helper can accept both.

I'm adding a scoped enum, PackedKind, in the header next to isScannedGroupCode, before the two structs use it. Both Group structs switch to it, and each keeps its current default: Text for the summary and Real for the reader, so default construction behaves as before. In this file that means retagging the writer's pushes and the reader's assignments to PackedKind::Real, Integer and Text. In the consumer, a small static valueKind(PackedKind) replaces both ternaries. I prefer a scoped enum to making one struct alias the other's nested enum, because the kind belongs to neither struct. enum class also stops accidental implicit conversion to int or to DxfValue::Kind.

Nothing else about the encoding moves. Only the tags change; the values, text offsets and sizes stay the same. Any other code that names the old nested enumerators still needs a look, because it will no longer compile. A test should write a run that mixes reals, integers and texts on scanned codes. It should then check that the summary groups and the reader's groups report the matching kinds, and that the consumer turns each one into the right DxfValue kind.